The line reader spends time zero-filling its read buffer every time the buffer grows, and the name table does the same for each new block it allocates for name copies. Both buffers are overwritten by reads or copies before anything looks at them, so the zeroing is wasted work on large inputs. Allocations should skip that zero-fill while keeping line splitting and name storage behaving exactly as now.

Today line_reader keeps its bytes in a std::vector<char>. When fill() finds less than kBlock (64 KiB) of room past end_, it calls buffer_.resize(end_ + kBlock). That value-initialises every new byte, and it also copies the whole old size over, not just the bytes in use. The region past end_ is always handed straight to ::read, so those zeroes are never observed. name_table::keep_copy has the same cost, because std::make_unique<char[]>(size) value-initialises each block before names are copied into it. I want plain new char[] in both places. The vector cannot grow without initialising, so I replace it with a std::unique_ptr<char[]> and track the size myself in a separate capacity_ member that starts at 0. The header needs <memory> for that.

When fill() grows the buffer, it allocates end_ + kBlock bytes, memcpy's only the live prefix of end_ bytes (and skips the copy when end_ is 0, before the first read), then moves the new block in and sets capacity_. The memmove compaction, next()'s memchr and the read length all switch to get() and capacity_. next() still checks scanned_ == end_ before touching the pointer, so a null buffer is never read. Tests should cover a line that crosses several 64 KiB reads, an empty input, and a final line with no line feed, and check that the records match the current behaviour byte for byte.